When the battery is plugged in but held at a charge limit, the tray keeps offering a time-left estimate such as "about 30 min to full". That estimate never comes true. The menu and tooltip also never say that a charge limit is set. The tray should say "Plugged in, held at 80%" in place of the time left while the charger holds the battery at its limit, and "charging paused" when the firmware is told to take nothing from the charger. The menu should show a "Charge limit" line whenever the limit is below 100, including where charging starts again if the kernel reports it. The tooltip should also get a second line while Keep Awake is on, so users can see why the machine stays up.

Today `menuLines` shows the dock lines, then the time left from `timeLeftIn`, then `powerLine` and `healthLine`. `toolTip` builds "Voltaro — 45%, about 2 h 10 min left" from the same time-left phrase. Neither looks at the charge limit. A battery that sits still at 80% on the charger therefore shows a "to full" estimate that will never be met.

I'll make the held or paused state take the place of the time-left text in both spots. It should not be an extra line beside it, because the two contradict each other. Paused is checked first, then held at the limit, and only after that do I fall back to the time left. I'll add a public `chargeLimitLine` next to `powerLine` and `healthLine`. It returns nothing unless the limit is below 100, and it adds "(charges again below N%)" when a start threshold is known. `toolTip` gets a `keptAwake` parameter that defaults to false, so existing callers still compile. When it is true, a second line is appended. The header comment that describes the menu order needs updating to match.

Some edge cases need care. A limit of 100 is no limit, so it produces neither the held text nor a limit line. Not charging while well below the limit should not be reported as held. That decision belongs to the reading's `heldAtChargeLimit`, which I still need to check. Paused with no limit set shows the paused text and no limit line. Tests should cover each of these cases for both the menu lines and the tooltip, plus the variant with a start threshold.